Every search copies the whole input string first, even when the caller, such as a search adapter working line by line through a large buffer, already holds the text and could keep it alive. I need a way, ExecView, to search that text in place, with the same "ends at the first NUL" rule. Separately, the work budget does not bound some real costs. Walking all matches, as Replace does, can take quadratic time, and back-references over long groups can take cubic time. Walking over one input should cost at most linear time, or stop with the budget error.

Right now Exec copies the input into FInputString, stopping at the first NUL, and every reader works from c_str(). The matcher leans on that terminator in many places. Search scans the first-char set with s[p] up to and including p == len. SearchLineStarts indexes FFirstCharSet[s[p]] at len. opAnyInLine and opLineEnd peek at s[pos+1] for the second byte of a paired separator, and opLineStart peeks at s[pos]. The DBCS literal reads s[p+1]. opExact compares s[pos] at len, relying on NUL never equalling a non-NUL operand. The repeat back-off reads s[start+n] where start+n can be len. If I store a pointer and length to the caller's text, none of these reads past the end are allowed.

So I'll keep FInput and FInputLen, with one StoreInput that both entry points call. Exec still keeps a copy in FInputCopy so its argument can go away. ExecView stores the caller's bytes up to the first NUL. Every read that can land at len goes through a ByteAt helper that answers 0 there, and opExact checks pos >= len explicitly. In Search, the first-char scan stops at len and then asks FFirstCharSet[0] for the end position, so the end still reads as the NUL it used to be.

On the budget: FWorkLeft is reset on every Search, so Replace walking "a*[ab]c|a" over a long run of a's pays each start's back-off again and the total is quadratic. I'll remember where the walk began in FWalkFrom. I refill the budget only when the input is new or when a search starts at or before the previous start. This means ExecNext and forward ExecPos calls share one budget that is proportional to the input. Back-references currently run memcmp or a folding loop without any charge, which is cubic for "(a*)\1b". I'll charge glen>>4 for the memcmp. For the caseless case I try memcmp first and charge glen>>2 only when folding is really needed. Long exact literals get n>>4 and DBCS literals (p-pos)>>2. The spend lambda becomes a member Spend so helpers outside MatchAt can charge too.

The back-off shortcut only helps when the follower is an exact literal, so "a*[ab]c" steps back one byte at a time. The compiler, not the matcher, should compute a per-repeat Follow set of bytes at which the rest can continue. It should also compute a Possessive flag for when the operand can take none of those bytes, in which case only the full count is worth trying. MatchAt and both backtrack frames then look that set up by node with RepeatHint. A missing entry means the program is inconsistent, so it raises reeMatchPrimMemoryCorruption. I also see RegRepeat recounting the same run from each successive start. CountRun caches the node and run bounds and answers from the cache while the start stays inside that run. It records a run only when the count really stops there, meaning it fell short of AMax or hit the input end. Otherwise a capped count would be mistaken for the run's true end. StoreInput clears the cache and the walk start. Whether a new Compile also needs to reset them still needs a look.

Other work follows from this. The header gains the declarations and doc comments, and the compiler needs to build the hints after FillFirstCharSet. The follow-set walk is shared with the first-char computation, so that can probably be factored out.

Tests should pin down a few things. "(a*)\1b", and its caseless form over "aA", should match at 202 on a short subject and fail with 1016 on a long one. Replace over 5000 a's should run out of budget. It is also worth checking the end-of-input cases through ExecView: $ before a paired separator's head at the very end, a DBCS literal cut at the end, and input with an embedded NUL.